The camera simulator's CGI handling is one long function that handles every command path inline: system, camera, inquiry, alarm-out, main and mjpeg. It is hard to read, review or extend. Each command should be handled on its own, and routing should be obvious, so new commands can be added without touching unrelated ones.

Today `HandleCgi` parses the query once and presets a 404. It then runs an if-chain on the path. The system.cgi branch validates every parameter under `m_mutex` before applying any, so that a request is applied whole or not at all. A bad `Sensor<n>Mode` number gives 400. The camera.cgi branch copies `m_settings` into a local `next` and tracks frameRate, picture and expire flags across a long per-parameter if-chain. I plan to give each path its own member handler taking the parsed params, and to dispatch from a static table of path and member-pointer pairs. I prefer the table to keeping the else-if chain because adding a command becomes one entry, and an unmatched path just keeps the 404.

For camera.cgi I will move the per-parameter logic into a static `ApplyCameraParam` that returns a status, with the flags grouped in a `CameraChanges` struct. One edge case needs care. The old code let inquiry.cgi through with an empty query, while the new rule 404s any command without parameters, so I need to check that inquiry callers always send parameters. Tests should pin routing for each path, a 404 for unknown paths, all-or-nothing behaviour for system.cgi, and 400s for a bad `RtpExpire` or an out-of-range `PrivacyDispEach`.